When a bet row in the latest check wins, its tooltip tells only what it won. Players also need to know by when the prize must be claimed, or that the time has already run out. This should appear only when the draw's date is known.

Today a bet row's tooltip is just the prize's own text from BetPrizeOf(bet).toolTip(). I want a helper, BetToolTip, that keeps that text and, for a winning bet, adds a second line: the claim deadline computed from the draw date and the configured claim days, phrased relative to the platform's current date. The draw date comes from a per-game map, DrawDates, filled where the source named a date. A typed draw, or a source with no date, leaves no valid date, and then the tooltip stays as it is. One more case needs no deadline: when StageAmounts.drawNotRead is set, the bets were scored against numbers kept from before. Then the stored date is not this draw's, so no deadline is added. The other choice, always showing the last known date, would show a wrong deadline.

ClaimDays() can throw SettingsError. I catch it and just leave the line out, since the earlier-wins window already explains that problem, and a tooltip is a poor place for errors. The header needs the DrawDates member and the declaration. The list models probably still need a look so they call BetToolTip. Tests should cover several cases: an operator-dated draw both before and after its deadline, a site draw with no date, and a typed draw. A dated draw noted earlier must not leak into a later undated one. Both lists should show the same tip, and an invalid bet keeps its error text with no deadline.